The status bar panes have fixed widths, and those widths only suit a narrow system font. With a typical desktop font, the longest read-outs the plot writes into them get clipped. Examples are the line pane text "Mn (14.96 keV)" and the coordinate pane text "keV 39.98, Cts 9999.99". The panes should be wide enough for these strings in the user's font, and never narrower than the widths they have today.

Right now `CMainFrame::buildStatusBar` creates five sunken `QLabel` panes. Each gets `setFixedWidth`: `kPaneWidth` for the first four and `kCoordinatePaneWidth` for the fifth. The existing test pins these at 75 and 110 pixels. A fixed pixel width ignores the font, so a wider desktop font cuts off the text. I'll measure the two longest read-outs with a `QFontMetrics` built from the bar's font and add about two average character widths of padding so the text clears the frame. Each width then becomes the larger of the measured value and the old constant. Using `std::max` means small fonts keep the familiar layout. I'd rather not drop the fixed width or just raise the constants. Fixed widths keep the panes from jumping around as the read-outs change, and any larger constant would still be a guess about the font.

The function needs `<QFontMetrics>` and `<algorithm>` included. The test can no longer compare against exact numbers. It should check that pane 1 is at least 75 and wider than the advance of "Mn (14.96 keV)". It should check that pane 5 is at least 110 and wider than the advance of "keV 39.98, Cts 9999.99". It should also check that pane 4 matches pane 1, since all four line panes share one width.